This file, a helper for tests that talks to a test manager over a loopback socket and runs a child process, is still wrapped at the old narrow line width. The rest of the sources are moving to a wider line limit, so it now reads inconsistently and will not survive a run of the project formatter unchanged. Please bring it into line with the wider style so that formatting it again produces no change. Behaviour must stay exactly the same: this is layout only, and it should not get mixed up with any functional change.

The helper file is laid out for an 80-column limit. Short expressions are broken across lines: the deadline computations of the form `Clock::now() + std::chrono::milliseconds(timeoutMs)`, the `duration_cast` in `MillisLeft`, the `connect` call in `TestManagerClient::Connect`, the `send` loop in `SendBytes`, and the parameter lists of `ReadExact`, `ReadMessage`, `ChildProcess::Start` and `WaitForLine`. `ReadUInt16BE` has a one-statement body spread over three lines. None of this is wrong, but it no longer matches the wider limit the project is adopting, and the formatter would rewrite it.

The cause is the style setting, not the code. The line limit is probably being raised to about 100 columns in the formatter configuration, and every file it covers has to be reformatted at once. Otherwise the next person who touches this file gets a large unrelated whitespace change mixed into their work. The socket wrapper, the simulator class, the link tests and the header that declares `TestManagerClient` and `ChildProcess` need the same treatment.

I will run the formatter over the file instead of joining lines by hand. Hand edits would drift from what the tool produces, for example in how continuation lines align, and the goal is a file the tool leaves alone. The results follow from that. Calls that now fit go onto one line. `ReadUInt16BE` becomes a single-line function, because short bodies are allowed on one line. `ReadUInt32BE` still needs two lines, but it packs the first two shifted bytes together. `ChildProcess::Start` keeps a wrapped signature, because its five parameters still overrun the limit, so they pack two per line with alignment on the opening parenthesis. The file's comments, including the one in `ChildProcess::Start` about building everything before fork, are left as they are.

Some cases need a check, because the wider limit does not always mean fewer lines. In the socket wrapper, the `ReportError` call in `Bind` and the `send` call in `VelmorSocket::Send` are still too long, so the formatter breaks them at a different point. In the tests, the hand-laid `Reply` byte list becomes one element per line. That is uglier, but it is the tool's output. I will accept it rather than fight the formatter, or protect the block with formatting-off markers only if reviewers object. In the header, the trailing comment on the `ChildProcess` destructor is now aligned with the one on the deleted copy constructor. I need to confirm that no string literal or preprocessor line changes meaning, but a formatter does not split literals or reorder tokens here.

Because only whitespace and line breaks move, the behaviour has to be identical. The deadline arithmetic, the `MSG_NOSIGNAL` flag, the `EINTR` retry, the loopback address in `Connect`, and the zero floor in `MillisLeft` all keep the same tokens in the same order. I will review the change ignoring whitespace and expect it to come out empty. Any token-level difference would mean something other than formatting slipped in.

For testing, no new test is needed for layout. The existing link tests, which use this helper to connect, read the registration and wait for lines from a child process, should still build and pass without edits to their assertions. What should pin the change down is the formatting check: running the formatter with the new configuration in dry-run or error mode over these files should report nothing. If the project has such a check in its build or CI, it is worth enabling it for these test helpers too, so that they stay in step.